Every device session now takes turns with other programs on the same folder's devices. That includes sessions that should never wait, such as those made by tests or by callers that have no reason to share. Turn-taking should be something a session is asked for. The send tool, panel delivery and the device searcher should still ask for it, and any other session should run its cycles at once, never saying "[Espera]" or waiting out the turn limit.

Today StartInTurn starts a cycle only if one is already running or turn_->TryTake() succeeds. Otherwise the session goes into waiting_, and RunningChanged always grabs the turn when a cycle starts. So every TDeviceSession competes for the devices, whoever made it. I will give the session a flag that is off when it is made and turned on by a single call, TakeTurnsWithOtherPrograms. I prefer this over a constructor parameter because the three callers that want sharing (RunSession, TPanelDelivery::Start and TFormDeviceSearcher) can opt in with one line, and the constructor stays as it is.

When the flag is off, StartInTurn calls start() directly, does not release a turn it never took, and RunningChanged does not take the turn. The turn object and timer probably still get built, and that needs a look. The header comment has to say it applies "from now on" and that the session is off as made. Tests should pin down two cases. A default session starts a search while another holder keeps the turn, and it never logs "[Espera]". An opted-in session still waits and then starts once the turn is released.